The intersection of two curves is only checked to within a tolerance. It should return exactly, to the last bit, the point that alternating projections give. That holds both with and without a starting guess, with each projection onto a curve restarting from the parameter the previous one found on that curve. Results must be reproducible.

The Curve Intersection test today checks only that the point found lies on the hub near x and that its r lies between 0.12 and 0.25, with a 1e-9 tolerance. That would not catch a change in how intersection seeds its projections. Restarting each projection from mid-range instead of from the last parameter found shifts the last bits of the result. I want intersection to follow a fixed scheme. The first cycle starts both curves at the middle of their parameter ranges, s_begin and s_end averaged. Every later projection onto a curve starts from the parameter the previous one found on it. The point starts at the guess, or at edge.at_1 of the edge's mid parameter when no guess is given. Cycles stop once the squared step in (z, r) falls below machine epsilon, with at most 100 cycles.

The intersection code probably needs adjusting so the parameter found is passed back in as the next start. The test should write the loop out with project_to_curve, storing the found parameter back into s1 and s2, and require exact equality with intersection, both for the guess and for a null start. Using EXPECT_EQ rather than a tolerance is the whole point here.